Several lines in the JournalModel simulator source no longer match the project's formatting style. They run past the column limit, or they keep a one-line function body or an `if` body on one long line. Other sources touched alongside are being brought into the same style. This file should read the same way, so that a formatter run over the tree leaves it unchanged and later edits do not arrive mixed with unrelated reflowing. Behaviour must not change: every reply the simulated module produces, byte for byte, has to stay exactly as it is now.

The code in this file works. What is wrong is its layout. `IsReceipt` is a one-line body that is too long for the limit. The loop in `PrintedAnswer` that builds the second code-page table puts the `Cp852ToUnicode` comparison and the assignment on one overlong line. In `ClosingDataReply`, the `for` header that collects the two lines after the key is too long. So is the expression that builds the "DATA I CZAS ZAMKNI…" header. In `JobReply`, the return for a request with a CR after the letter and the `ClosingDataReply` early return both overflow. The neighbouring sources are being reflowed in the same way, with string constants, long conditions and arithmetic wrapped, so this file should follow the same style.

I mean to do only what the formatter would do. I will not take the chance to restructure anything, such as pulling the closing-data header into a named constant or splitting `JobReply`. Mixing refactors into a pure reformat makes review harder and risks a change in behaviour where none is intended. Every change here should be whitespace and line breaks, and nothing else.

One place needs real care: the header literal in `ClosingDataReply`. It is written as two adjacent literals, "DATA I CZAS ZAMKNI\x90" and "CIA:". The split is deliberate. A hex escape keeps consuming hex digits, so if the two were joined, the C after the escape would be read as part of it and the byte would change. When I wrap that expression, the two literals must stay separate tokens. Putting each on its own line is fine, because adjacent literals still concatenate before the `+` chain with `when.substr(2, 8)`, `when.substr(12, 5)` and `lines[1]` applies. I also need to keep the exact pieces: the spaces, the "\r\n" pairs, and the order in which they are joined. The ternary in `JobReply` that appends `kSub` must keep its parentheses, so that `kSub` is still appended whether or not `FindFile` found the file.

The wrapped `for` header keeps both conditions, `lines.size() < 2` and `from < printed.size()`. It also keeps the empty increment clause, so the loop advances `from` only inside its body, as it does now. The `if` statements that lose their single line gain no braces and no new statements. The controlled statement stays exactly what it was.

To check the work, the existing tests that drive the simulator should pass unchanged. The replies from `ClosingDataReply`, `PrintedAnswer` and `JobReply` should compare equal to what they were before the reformat. The most useful single check is a closing-data reply that contains the 0x90 byte in the header: it confirms the literal split survived. A formatter check over this file should then report no differences.